The cell checks in the project-file tests compare PaintCell fields directly against mixed expected values (plain ints, uint8_t arrays, colour tables). That probably trips sign-compare warnings or breaks if the field types change. Failures on byte fields may also print as characters. The checks should compare cleanly and print readable numbers.

In AFileMadeByHandOpensToItsCells, each of the six cells is checked field by field with EXPECT_EQ. The expected values are of mixed types: colours indexed by size_t, thick, wet and shine arrays (shine is uint8_t), and i % 2, an int, for extra. Whatever the PaintCell field types are, narrow, unsigned or bit-field, gtest compares and prints them as they stand. An unsigned field against a signed int can raise a sign-compare warning. A uint8_t value is probably printed as a character when it fails.

I will cast both sides of each comparison to uint32_t. Then the types match, the field's declared type stops mattering, and failures show plain numbers. I prefer this to changing PaintCell or the expected arrays. The sibling earlier-project tests need the same treatment for colour, thickness, shine and wetness, including the bare 0 and the single colour check in the cut-short test. No test behaviour changes; each expected value stays the same.